The new save journal for saved games has to clean up after crashed saves in the variables file's folder, and it needs to know how many bytes a save has written so far. Today the leftover sweep can only run from inside a save that is already opening a file, and the bytes written can't be read from outside. Both should be usable from other code without duplicating the cleanup rules.

Right now SafeReplace::start() calls the private const member removeStaleTemps(). That member reads m_folder and keeps a static QSet of folders it has already looked at, so each folder is scanned once per run. It skips temp files that are still locked by a running save and only removes the ones crashed saves left behind. The journal code that coordinates the variables file and the tree file probably has to sweep a folder before any SafeReplace exists for it. Copying the scan would split the "once per folder" set into two, so I'd rather expose it. I'll make it a public static removeLeftovers(const QByteArray &folder) that takes the folder explicitly. Since it keeps the same static set, both callers share the "already looked" state.

I also want a public written() accessor that returns m_tempSize, so callers can see how much new content has been written. In the implementation, start() passes m_folder and the body uses the parameter in place of the member. A test should check three things: a stale unlocked temp file is removed, a locked one from a running save stays, and a second call for the same folder in the same run does not scan again.